When a file's columns match a set remembered from an earlier import, the date order and amount format kept with them are checked only against the file's first rows, and each column is checked on its own. A kept reading can then be applied even though later values in the same file contradict it, and date and amount columns in one file can end up read in different ways. I want the file's own values, all of them, to decide its reading. What was kept should only settle what those values leave open, and never override what they show.

Today `MatchMemory::recall` takes the header and a sample of rows. For each kept column it first restores the field, skipping fields that are unknown or already taken. It then walks `kOrders` and, per column, takes the kept date order if every sample row reads under it, and likewise the kept amount format. The result is a reading per column that rests only on the first rows. Nothing ties a date column to the other date columns, and it does not matter whether the kept reading is for a column that is a date or amount field at all.

The cause is that this check sits in the wrong place. The values now gather into an `Evidence` over the whole file, and the mapping can say what the file tells: its `dateOrder`, plus an amount format from `amountsTell()` with a flag for whether the group mark was really decided. So I keep the field restoring as it is and let `mapping.readAsTold()` apply the file's own evidence first. After that I only fill the gaps from what was kept, and `readFileAs` applies one order and one format to the file. `recall` no longer needs the rows, so its signature drops them, and the callers have to change with it. The dialog also no longer picks the "first date column" reading, so it probably needs to show `m_mapping.dateOrder` instead.

I considered keeping the `readsAll` test against every row instead of the first ones. I chose not to, because it still judges columns one by one, and a kept order that merely parses is not the same as one the values decide. If the values decide month-first, a kept day-first must lose, even where every date happens to read both ways in that column.

Now the rules. A kept date order applies only to a column whose field is a Date kind, and only when neither the file nor that column's own values tell an order. The first such column to offer one wins. A kept amount format applies only to an Amount kind column, and only when the values tell no format at all, or when they told the decimal mark but not the group and the kept format agrees on that decimal mark. For example, "12,5" tells a decimal comma and only assumes a point group, so a kept comma-with-blanks format is fine. But "1.234,56" decides both marks, so the kept format gives way. If nothing is kept and nothing is told, the mapping's present `amountFormat` stands.

Tests should check these cases. A kept day-first is used when all the file's dates are ambiguous, and ignored when a later row, not just the first ones, decides month-first. A kept blank-grouped comma format survives values like "12,5" and yields to "1,234.56". A kept decimal point is refused when the values tell a comma. A kept reading on a column now matched to a Text field does not affect the file's reading.